The main window does its own file handling for opening a page, and it differs from the command-line tool's. When a page is opened it keeps a full copy of the file's bytes only to back them up on a later save. A save over that file then goes ahead even if another program has changed it since, and that program's work is lost without a word. Open and write failures are also worded separately in several places. Opening and saving should go through the same file handling the command-line tool uses. A save over the loaded page must refuse when the file changed after it was read, and every file failure should be reported in one consistent way with its particular reason.

Today DoLocalHTMLGo resolves the typed name (a name without ".htm" may stand for the ".html" file) and checks that the file exists. If neither the resolved nor the given file exists, it reads the bytes again just to get an error reason and shows CannotOpenMessage. Otherwise it calls LoadPage and sends any failure through TellOpenFailure, a local switch over FileFailure kinds with its own messages for unreadable, binary and encoding failures. On success it stores the file's whole contents in OrgFileBytes so that a later save over the file can back up the original. It keeps the load loss as two fields, OrgLoss and OrgLossLine. The clipboard paste and the temporary-result write in ShowIndentedOutput each build their own messages from a count, a line or a reason string.

That layout causes the problem. The window remembers what the file contained, not which file it was or in what state. So it cannot tell that another program rewrote the file after it was read, and a save over it replaces that work. The command-line tool already goes through shared file commands, and the window should use them too. Then detecting a changed file and the wording of failures live in one place. So I load through LoadPageFile, keep only the FileIdentity it returns in OrgFileIdentity, and let the save side compare against it. I do not keep the bytes and diff them at save time. That would hold the whole file in memory and still leave a gap between the check and the write.

Error reporting becomes one path. Each failure carries a FileError, and TellFileError turns it into a single message that names the subject path. The local switch in this file and the FromUtf8 helper go, along with the FileIO include. The temporary-result write now returns a SaveOutcome and reports failure the same way. Loss becomes a single LossReport, so LoadLossMessage takes that report and no longer takes a count and a line. For pasted text I build the report with ReportLoss from the paste's loss, its line and kCharCodeShiftJis, since the loss describes what the clipboard text could not carry into Shift_JIS.

The missing-file case changes shape. I no longer handle it before loading. I pick the resolved name when it exists and fall back to the given name otherwise, then let the load report whatever stops it. That includes a file that does not exist. The message subject becomes FromLocalPath of the file actually tried, not the name as typed. The panes must still stay untouched on any failure, because they may hold the person's work. So the early return before BrowserClear stays, and the comment moves with it.

Other code has to follow. PageFile builds an OpenedFile from the identity and the LossReport, and passes false for a byte-order mark on the loaded page. SavePaneTo refuses a save over a file that changed since it was read. The window header drops OrgFileBytes and OrgLossLine, and the window texts gain the failure reasons. The OpenedFile struct probably moves out of the main window header into shared code, and that still needs a check.

Tests should check several cases. Opening a name that exists in neither form shows an error naming the file tried and leaves every pane as it was. A ".htm" name opens the matching ".html" file. A binary file is refused. A load with characters Shift_JIS cannot hold gives one loss message. A paste with such characters sets OrgLoss and shows the same kind of message. After an external program rewrites the loaded file, a save over it is refused. A temporary-result write that cannot happen reports its path.